Two test files each keep their own identical private helper that runs a shell command and returns its standard output. The export CLI tests are about to check `--keep-alpha` output, 32-bit icons and RGBA PNGs, with external tools. The helper should live in one shared place for both.

Right now the export CLI test file and the icon I/O test file each define a file-local ShellOutput. It opens a pipe with popen, wrapped in a unique_ptr that uses pclose as its deleter. It reads 4096-byte chunks with fread until nothing comes back and returns the text. If popen fails, the pipe is null and the helper returns an empty string. The two copies are identical. Any fix to one, such as the null-pipe case, would have to be made twice. More tests that shell out to inspect written files would spread more copies.

I'll move the helper into a shared io/ShellOutput.h in the fixtures namespace, with the same behaviour. The CLI file already brings in fixtures through a using-namespace, so it only needs the include. The icon I/O file imports just TempDir by name, so it needs a using-declaration for fixtures::ShellOutput. Once the copies are gone, <cstdio> goes from both files. The CLI file also drops <memory>, but the other file keeps it for its own use. The header comment should say what the new export tests cover. No behaviour changes, so the existing tests staying green is the check.